The main form takes its screen metrics, and the guarded running of its event handlers, from a process-wide platform accessor. Tests and benchmarks therefore have to swap global state to give the form a fake screen, a clock that does not pause, or no event handling. Each form should instead be handed its services when it is made, and use those for its whole lifetime, so that fakes can be given per form.

Today MainForm calls screenTwipsScale() three times in its initialiser list, once each for Symbol, Bild and m_scale. That function reads platform().screen, and onScreen() reads platform().screen->geometry() too. The handlers for clicks, mouse events and double clicks go through runGuarded without any services. So the only way a benchmark can put in a fake screen is a PlatformOverride over the globals. I want the constructor to take a const Services& and keep a copy in m_services. I declare m_services before m_scale, which fixes its initialisation order; the initialiser list still reads the parameter and not the member, so Symbol and Bild, which come before m_services, see the screen correctly. A services() accessor lets callers such as symbolLayout pass *Main.services().screen on to LoadPicture.

screenTwipsScale now takes a ScreenMetrics& so that it stops reading the global. The callers change with it: symbolLayout's overload without a form now takes the screen explicitly, LoadPicture takes a screen, runGuarded takes the services, and the benchmark Scene and OverlayScene build their own Services. Help probably gets the same treatment. A test should show that a form made with a fake screen takes its scale and its visible area from that screen and not from the real display. It should also show that a replaced event pump or clock is the one the handlers use.